The test support code has two ways to read a Windows shortcut: one fills in a ShellLinkInfo, the other wraps it in a Shortcut. It also has more than one polling helper. The shell-links test should use the single shared forms, so the duplicates can go and each helper has one clear owner.

The shell-links test currently declares a ShellLinkInfo, calls ReadShellLink with an out parameter, asserts the boolean it returns, and compares link.path against the install directory plus the expected program. ReadShellLink and ShellLinkInfo are being replaced in the shell support header by a Shortcut struct with an ok flag and a target field, returned by ReadShortcut. The old wrapper that copied ShellLinkInfo into Shortcut in the driver's readback code is going away. So the test should call ReadShortcut, assert link.ok with the path as the failure message, and compare link.target. The checks on arguments, workingDirectory and showCommand keep their field names, so they stay as they are.

The Explorer test polls with an unqualified WaitFor. I want it to call nltest::WaitUntil so that all tests share one waiting helper. I still need to confirm that WaitUntil takes the same predicate and returns bool, so EXPECT_TRUE keeps its meaning. Any other callers of ReadShellLink elsewhere also need a look.